The test helper that types text into a widget sends one key per UTF-16 unit. An emoji therefore arrives as two half-surrogate keys, which a real keyboard never sends. Typing should send one key per real character, with a character outside the basic plane arriving as a single key, so that tests exercise the same input path users do.

Right now typeText walks the QString one QChar at a time and calls pressKey(keyOf(c), Qt::NoModifier, QString(c), w) for each. A character outside the basic plane is two QChars, so the widget gets two key events, each carrying a lone surrogate. That matters more now because the edit controls are probably being taught to drop unpaired surrogates and control characters. Typed emoji would then vanish under test when they would survive real typing. I'll step through the string by index instead. When a high surrogate is followed by a low one, I send both as one key's text. Range-based iteration over QChar can't do this.

A lone high surrogate at the end, or one not followed by a low surrogate, stays a single unit. That way tests can still feed malformed input on purpose. keyOf only makes sense for a single QChar, so the pair gets Qt::Key_unknown. The Portuguese digita helper elsewhere needs the same loop. A test should type an emoji and check that it survives whole.